The text after saving settings is wrong or thin in several cases. A served address is dropped from "listens on" when a failed address merely begins with it: port 1008 disappears because 10088 failed. When the core runs an older file, or defaults because there was nothing to read, nobody says which addresses it runs or where they come from. The "not stored" message names no files. A save that was stored but could not bind everywhere has no message of its own. Users need an accurate account of what is stored and what is actually listening.

Today servedListeningLines goes through each enabled address of the served configuration and builds "ip:port". It leaves an address out when any of the core's failure lines contains that text as a substring. That is the bug. "127.0.0.1:1008" is a substring of a line naming "127.0.0.1:10088", so a port that really is listening gets hidden. failingServices parses in a different way: a local regular expression pulls the address out of "[WS] address … error:" lines. So the two functions do not agree on what a failure line names.

I want one parser for the address a failure line names, and I want both functions to compare whole addresses. I'll put it on TarnlinkCoreManager as failedAddress, returning an optional. The manager owns the core's line formats, so that is where it belongs. It also has to read REST lines, which look like "[REST] error: listen tcp ip:port: bind…", and not only hub lines. In this file, a small helper collects every address the failures name, once per outcome. servedListeningLines then checks failed.contains(listenText), which is exact list membership and no longer a substring test. In failingServices, the hub/REST split becomes a startsWith check on "[WS] ", and the listen text comes from failedAddress, falling back to an empty string. An empty string matches neither service's addresses, so a hub line the parser can't read now counts against Cobaltfin, where before it counted against the REST API. With both functions on the same parser, the regular expression and its include can go. Patching the substring test with a trailing-character check would only fix this one symptom and still leave two parsers.

The second gap is the start that did not write the core's file. The manager now reads the core's file as an optional. When nothing is there it serves BridgeConfig::defaults() and sets servedDefaults. startOutcomeProblems should then say where the served addresses come from: "settings.served_defaults" or "settings.served_last_saved", filled with coreConfigFilePath(). This applies whenever the file was not written. That covers both the case where the write failed, where the config-file error comes first, and the case where the file was kept. It goes before the core's own listening lines.

coreConfigFilePath() is now called unqualified. The file I/O has left the manager, so the path probably lives as a free function elsewhere now, and I need to check that it resolves in this namespace. The "not_stored" text also gets the settings file name and the core file path filled in, the same way the rollback text does. The English and Chinese strings need those placeholders and the two new served-source keys.

Next, a save that was stored but not fully served needs its own text, storedButNotServedText. It starts with "settings.saved.stored", then the start's problems. When the file was written, it also adds the served listening lines. When the file was not written, the core's own lines are already among the problems, so adding them again would repeat them. The dialog should use this message for the partly-failed start, in place of the old "not applied" wording.

The tests should pin down a few things. With 1008 and 10088 configured and 10088 failed, 1008 is still listed. A REST failure at 20088 drops only that REST address, and failingServices names wrenfold and restAPI. For a kept file, the defaults line and then the listening block are shown. With servedDefaults false, the last-saved line comes first. For a failed write, the served-source line comes second, after the error. All of these should be checked in both languages, against the real core file path.